The compact-controls source doesn't follow the formatting style the rest of the code is moving to: wider lines, a lambda's opening brace on its own line, and empty function bodies kept on one line. Reformat it so running the formatter leaves it unchanged, with no change in behaviour.

Today `UseCompactControls` sets up a static `GtkCssProvider` through a lambda that is called right away. The lambda's opening brace sits on the same line as the `=`. The call to `gtk_style_context_add_provider_for_screen` is wrapped over three lines, although its first two arguments fit on one line at the wider limit. The stub used when GTK is not the toolkit spreads an empty body over three lines. The other sources I'm reformatting get the same treatment: lambda braces on their own line, wrapping at a wider column, short bodies collapsed. Doing this file by hand as well keeps it from showing up as noise in the next formatting run.

Only whitespace moves here. The provider is still built once, loaded from `kCompactCss`, and added to the default screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The fallback stays a no-op whose parameter name is commented out. Both branches of the conditional have to be checked, because only one of them compiles on a given platform. There is no behaviour for a test to pin down. The checks are that the formatter makes no further changes and that both the GTK and non-GTK builds still compile.